A colour number in a DXF file is a 16-bit group, but the reader accepts any 32-bit integer there, such as 70000, and keeps it. Values outside the 16-bit range should be refused as invalid integers, and both edges, 32767 and -32768, must still be read.

Right now the reader parses group 62 with integer_value(), both in the layer table and in entity records. So any value that fits 32 bits gets into colour_index, which is an int32_t. I want colour_index and line_width to become int16_t. That matches the group's real width and shrinks the entity record, which a drawing holds by the million. That means the reader has to check the range itself. Otherwise a narrowing assignment would silently wrap. I'll put the check in a short_value() that calls integer_value() and then fails with invalid_integer outside INT16_MIN..INT16_MAX, so a bad value shows the same message as any other malformed integer. Clamping there would hide corrupt files. For set_colour_index and the layer-to-entity line width copy, which get their values from elsewhere, I clamp instead, the width through a set_line_width helper. Moving acad_flag onto Ellipse_ goes along with the size budget.

The existing conversion test should pin the edges: 32767 and -32768 are accepted, while 32768, -32769 and 70000 each raise the error box.